Today, when the host refuses to store one of a disk's snap metadata items (for example, a labels value that is too long), the prepare still reports success. The item is silently lost, and every later clone or revert of that disk works without it. The prepare of that disk should fail instead, with a message that names the device, the refused item and, when the host says so, the size that was too long.

Right now `setSnapMetadata` calls `record->setMetadata` for the snap uuid, cloud location, device type, service account and labels, and throws away the return code. `discoverArrayVolumeDetails` also ignores what `setSnapMetadata` returns and marks the snap `SNAP_PREPARE_SUCCESS` either way. I route each of those writes through one local helper. The helper fails with `GCP_ERR_HOST_ITEM` and a sentence naming `GCPDeviceName` and the item key. When the host answers 2, which is its code for over the limit, the helper adds the buffer's byte count. I stop at the first refusal, and the caller then sets the error details on the snap object and returns before it marks the prepare successful. A single generic error after all the writes would lose which item failed, so the message is built per item.

The test fake needs a per-key result map, so one item can be refused while the rest are kept. The test sets labels with a 300-byte value and refuses key 167. It checks the return code, the message prefix, and that nothing is stored for 167. After clearing the map and the error, it checks that a retry stores the labels JSON.